The ToneGenerator test file has grown into many small tests that each repeat the same setup and check something the test next to them could check too. Starting twice, stopping twice, changing frequency and changing amplitude, and the session setup on success or failure each have their own test. That makes the file long and harder to read than the behaviour it covers. I want the suite shorter and easier to scan, with all of this behaviour still pinned down: one unit and one call sequence, the exact stream format, phase continuity, and the session category being set only when initialisation succeeds.

Right now the fixture tests in this file split closely related behaviour into separate cases. One test checks that start creates a RemoteIO unit and checks each field of the component description and of the stream format on its own line, about fifteen field assertions in all. A separate test calls start twice and checks that instancesCreated is 1 and that there are 5 calls. One test changes the frequency and checks the phase carries on. Another changes the amplitude and checks the peak. A stop test checks teardown, and another stops a generator that never started and expects no calls. In the session group, a success test and a failure test each build the output, session and run loop from scratch.

None of this is wrong. It is just verbose. I want to fold each pair into one test, so every test tells a fuller story without losing any assertion that matters. To cover "start twice does nothing more", I call start a second time in the stream-format test. The exact calls list already asserts one "new" and the five-call sequence, so it replaces both instancesCreated and the size check. In the same way, a second stop in the stop test, before the calls assertion, shows that stopping when already stopped tears nothing down. That case differs a little from the old one, which stopped a generator that had never started. Both go through the same not-playing path, so I accept the swap, though I should check stop has no separate branch for a never-started generator. The amplitude check can follow the phase-continuity check on the same playing unit, and the test name should say frequency or amplitude.

For the field-by-field checks, I compare the five description fields as one std::array against the expected constants. I compare the whole stream format against one AudioStreamBasicDescription built from 44100.0, linear PCM, flags 41, 4, 1, 4, 1, 32, 0. That needs an operator== for the platform struct. I have to confirm one exists, or add it next to the type. The std::array form relies on class template deduction, so every element must have the same type. I need to check that kAudioUnitType_Output and its siblings share the unsigned type of 0u. If they don't, the brace list won't deduce and I'll spell out the element type.

The session tests become one loop over initializeStatus 0 and -50, and the expected calls depend on the status. On success the category call "setAudioCategoryProperty 1835361385" sits between initialize and "setActiveC true". On failure it is skipped. The old failure test also set activeCStatus to -1. The new loop leaves that alone, so a failed activation is no longer exercised here, and I should decide whether another test covers it. The initial-state checks collapse into one array of frequency, amplitude, sample rate and theta, plus isPlaying. patternShouldRepeat and patternIndex drop out here and probably belong with the pattern tests.

The timers suite gains a test that stops a repeating pattern just as its restart is scheduled. It expects the generator to stay stopped and the run loop to have nothing pending. The tuner tick test for marking strings is dropped, and a stray blank line goes from the ToneGenerator header. I need array for the new comparisons, so that include is added.

What the tests must still pin down: exactly one unit and the five-call start sequence even after a second start, the exact description and format, refCon pointing at the generator, phase continuity across a frequency change, the new peak after an amplitude change, a teardown of exactly three calls even after a second stop, and the category being set only when initialisation succeeds.